The test toolkit records only the name of each settings page shown. Now that pages are real objects with controls and a save/restore flow, tests need to act on a shown page the way a user would (edit fields, save, restore) and still check which pages appeared.

Today the test toolkit's showPropertyPage takes a std::string_view name and appends it to pagesShown. Callers such as the configuration flow now build real pages and show them through pages::showPage, and the toolkit interface's showPropertyPage now takes a ui::PropertyPage&. So the test override has to match that signature or it won't compile. Passing the page itself is also the point: a test should be able to reach into the page during preparation, the way a user fills in a dialog.

I'll keep pagesShown working, filled from page.name(), so existing tests that assert the order of pages still hold. I'll add a std::function member, onPage, that the override calls with the page when it is set. Unset, it does nothing, which matches the headless toolkit's empty body. That needs <functional>. Tests should check both that the names are still recorded and that an edit made in onPage reaches the configuration.